The test fakes for the embedder are spread over several small headers: the recording engine has one, the fake view window another, and the plugin registration recorder a third. Tests end up including all of them to drive one fake. We want one header to cover all three.

The engine fake's misuse count also misses a real mistake: handing an engine that a view controller already owns to a second view controller. That should count as a misuse, just as destroying such an engine already does. Many comments in the header only repeat the function they sit on, and these should go.

Today `RecordingEngine` records every embedder call as an `EngineCall` and counts misused handles in `MisusedHandles()`. The comment on that function lists what counts: a handle the fake never gave out (including null), a handle that has already ended, and destroying an engine that a view controller has taken over. Nothing counts passing a taken-over engine into `FlutterDesktopViewControllerCreate` a second time. A real embedder would have two owners for one engine in that case, so the fake should flag it. I plan to route every call that needs an engine the caller still owns through a single check, so that destroying it and handing it over again are rejected the same way. Views also need their own ended state, so that asking a view for its window after its controller is destroyed counts as a misuse and returns no window.

The fake view window and the plugin registration recorder are declared in headers of their own. The engine fake's source already includes the view window header just to create the windows behind its views. The fake plugin libraries include the recorder header. I plan to move `CreateFakeViewWindow`, `DestroyFakeViewWindow`, `PluginRegistration`, `PluginRegistrations` and `ClearPluginRegistrations` into this header, and point those sources at it. I prefer this to keeping three thin headers, because every test that uses the engine fake also deals with views and usually with plugin registration. The separate headers and their includes elsewhere probably become unused and still need a look.

There are two edge cases the declarations should carry in their comments. On Windows the fake view window is a real child window that stays parked until something re-parents it. Once it is destroyed together with a new parent, destroying it again must do nothing. The registrations are kept in a plain vector with no lock, so the header should say they are for the UI thread only. While I'm editing, I'll trim the comments that only restate a function name, such as the ones above `FailEngineCreation`, the `EngineCall` fields, and `FunctionNames`. I'll keep the ones that carry facts: the default DPI, the placeholder messenger, and the window-message filtering.

Tests should pin down both misuse cases. First, create a view controller from an engine, then pass the same engine to a second `FlutterDesktopViewControllerCreate`. That should raise `MisusedHandles()` and leave `LiveEngines()` consistent. Second, after `FlutterDesktopViewControllerDestroy`, calling `FlutterDesktopViewGetHWND` on the old view should return an empty window and add exactly one misuse, while a run that keeps the rules still reports zero before that call.